Converting a number to its value-of-text (what it reads back as after being written with 15 significant digits) always formats the number and parses the text again. Most numbers in practice are whole numbers or short decimals such as prices and measurements, and for those the round trip is wasted work on a path that runs often. These common cases should give their result directly, matching the round trip exactly, including the sign. Zero and NaN should read back as zero. The 15-digit formatting should stay exactly as it is.

Today ValOfStr calls StrInto to write x into a buffer, skips a leading blank and parses the characters back. StrInto already knows two cases where the 15-digit text is simply the number's own digits. The first is a whole number below 1e15. The second is a number below 1e12 with up to three decimals whose scaled value, divided back by 10, 100 or 1000, gives exactly a. Both checks sit inline inside StrInto, so ValOfStr cannot use them and has to do the full format-and-parse even when the answer is obviously x.

The reasoning that makes these cases exact carries over to reading back. If a is the double nearest the short decimal text, then parsing that text gives a again. I plan to move both checks into one helper in the anonymous namespace, shortDecimal(a, digits, decimals), which reports the integer digits and the number of decimals. StrInto then uses it for both its whole-number branch and its mantissa branch, and ValOfStr uses it to return x at once. I pass fabs(x) and return x itself, so the sign comes along for free. Zero and NaN return 0.0 before the helper runs. For NaN the result is zero, as the reading-back comment says. A negative zero now comes back as positive zero, which I still need to check against what parsing its text gave before.

In the decimal branch the old code also set found = exp >= -4 and otherwise fell back to the general path. With at most three decimals and a nonzero value, the smallest possible value is 0.001, so exp = w - 1 - decimals is at least -3. The fallback could therefore never happen, and I drop it instead of carrying a dead condition into the helper. I only call the helper when digits == 15, as before, so other precisions still take the to_chars path untouched.

One subtlety is that the helper's loop starts at d = 1 and stops at the first match. That is the same order as before, so StrInto produces the same mantissa and exponent. Whole numbers are tested first, so a whole number gets decimals = 0 and goes through the digit-reversal branch. I rename the local buffer there from whole to rev, because whole now holds the integer. Values of 1e15 and above, and decimals needing more than three places, return false. They keep going through formatting and parsing in both functions.

I considered making ValOfStr test only whole numbers, which is trivially exact. That would miss the frequent two- and three-decimal values, and the correctness argument is the same for both cases, so sharing one helper also keeps the two functions from drifting apart. Other callers of StrInto are unaffected, since its output should be byte-identical.

Tests should pin down that ValOfStr(x) == x, bit for bit, for whole numbers near 1e15 and for values like 0.1, 0.001, 1234.567 and their negatives. It should still round numbers such as 1/3 or 1e20 + something to their 15-digit value. ValOfStr(NaN) and ValOfStr(0) should be 0. A comparison over many random short decimals between the fast path and an explicit StrInto-then-Val round trip would guard against any mismatch. StrInto's text for these inputs should be checked against its output before the change.